The photo lookahead only reads ahead the rows whose asset code is unique in the page. A code that appears twice makes both rows fall back to slow, one-at-a-time work on the run's thread. It also needs a code column, and it works out each photo's file names itself, separately from the run's own naming. When the run has to wait for the reader or the workers, the host is not told. Every row with a photo should be read ahead. Its files should get exactly the names the run gives them, and waits should be reported to the host.

Right now the lookahead identifies everything by asset code. `startPage` receives the photo, code and name columns. It reads each row's code and name ahead and builds `names_` with `photoNamesOf` and the stored `NameWithoutExtension` rule. It also fills `rowOf_`, where a code seen twice is marked -1 and never read ahead, so that an asset can never receive another row's photo. The run then asks by code through `storedAhead`, `saveOriginal` and `recompress`. `BeforeFileSaver` keeps its jobs by code as well. The reader is a bare `std::thread` that calls `giveWayToTheWindow`, guarded by a hand-written mutex and condition variable.

Keying by code is what drags in the duplicate rule, the code column and the naming rule. The run already walks the page row by row, and the reader walks the same page's snapshot through `PageBlobs`. The row's place in the page is therefore an exact identity, and duplicates stop being a problem. I am switching everything to row indices: the lookahead's maps, `Original`, and the saver's `queue`, `holds` and jobs. `startPage` will take only the photo column and a vector of `PhotoNames` that the caller has already computed. That keeps the run as the single source of naming, and the constructor no longer needs the rule. I resize `names_` to the blob row count so a short vector cannot be indexed out of range. The early return stays as it is apart from the code check: no photo column, no quality, or no workers means nothing is read ahead.

I am also reshaping the run-facing calls into two steps. The first step reaches a row. It waits until the reader is past that row and the saver and workers are done with its photo. While it waits it tells the host through `RunReport::waitOnWorkers`, rather than quietly keeping the window alive. It drops everything ahead for earlier rows and moves that row's entry out of the shared state into a slot that only the run's thread touches. The second step takes what was produced for the row and never waits: the saved original, if the saver kept it under the requested `before` path, and the recompressed photo or the codec's failure text. It falls back to recompressing on the spot when the workers never had the photo. Having a single wait point makes the host reporting straightforward. A row that is reached but whose work is not taken has to be given up explicitly, so the pool ticket does not leak. A `recompressing` flag on the entry records whether a ticket was actually issued.

For the threading, I am moving both the reader and the saver onto `core/Worker` at below-window priority and moving their shared fields into a `Monitor<State>`. This removes the duplicated lock, notify and join code. The reader is declared last so it is destroyed first, before the state it reads. `releaseOriginals` now swaps the held list out under the lock and queues the entries afterwards, in row order.

Callers need updating too. The import run no longer needs `BEM_CODIGO`, `BEM_IMAGEM_NOME` or `textByName` for the lookahead. It must build the names vector itself and keep track of its own photo column, because the `photoColumn()` accessor goes away. `aheadBytes()` is removed as well, so anything that reads it probably needs a look.

Tests should cover several cases. A page with a repeated code gets each row's own photo read ahead, and each is saved under that row's name. A row with no stored photo, or whose read failed, comes back with nothing, and the row reads it itself. Reaching a row that is not ready calls the host's wait. Taking never blocks. Rows that are skipped, or left behind when `endPage` runs, do not leave their saved-ahead originals behind. Held originals are queued only when they are released.